The worker decides what to do after each processing attempt from bare integers: 0 means done, 1 retry, 2 redo, any negative value unexpected, and there are extra sentinels for setting an event aside and for "not an item failure". Nothing stops a new code or a typo from slipping through, and the loop's if/else chain silently ignores any value it does not know. I want these outcomes to be a closed, named set, checked by the compiler, everywhere the worker's error handling and its tests use them. The behaviour of every error code must stay exactly as it is today.

Today kErrorTable stores each row's action as a plain int, and a comment explains the numbering. HandleError returns that int, or -1 for codes outside the range it accepts. HandleItemFailure returns either an action or the kNotItemFailure sentinel, and RunOnePass compares the result against 0, kSetAside, 2, 1 and "< 0" in a chain. The observer gets the same int. The meaning lives only in comments and in agreement between call sites, so a wrong number is only caught by a test, if at all.

I'll make the action a scoped enum on Worker with kDone, kRetry, kRedo, kSetAside and kUnexpected. The table, HandleError and RunOnePass will all use that type. A switch with no default replaces the if/else chain, so the compiler can warn if an enumerator is ever left unhandled. HandleItemFailure will return std::optional of the enum instead of a sentinel, so "not an item failure" is an empty optional rather than a magic number that could collide with a real action. I considered keeping the ints behind named constants, which is what kSetAside already half does. That leaves the type open, though, and the switch could not be checked for completeness, so I prefer the enum.

The observer stays an int callback and receives static_cast<int> of the action. Changing its signature would ripple into every test that installs one. The Options comment should say it is an Action's number, and the test observers need a look so they agree with whatever numbers the enumerators carry. The interrupted rescan or expansion path in RunOnePass passes kRedo or kDone the same way. HandleError's later adjustments must keep their meaning: sys_err_count overflowing forces redo, a patch failure past the limit forces retry as a whole file or drops the event as done with ERR_FILE, and the unknown-code path still clears the cache and yields unexpected.

One edge case deserves an explicit guard. A file service may return its own codes, and if such a code ever reached HandleError it must not index into the table as some unrelated daemon row. HandleError rejects anything at or below ERR_MAX. A static_assert that FS_ERR_FIRST and FS_ERR_LAST both lie below ERR_MAX pins that down at compile time, next to the existing assert that the table covers exactly -ERR_MAX rows.

While I'm in this file, I'm also preparing the removal handler split. Worker privately implements RemovalHandler::Services, and a MakeHandlerContext accessor bundles the current event, the database record, the root entry, the connection info, the filters, the session fs, the abort flag, the full path, the server path and the id. GetRecycleBinDir should build its path from the shared kRecycleFolderName rather than a literal, so the recycle bin code and the worker cannot drift apart.

The error table test in the loop tests should move to the enum too. Every daemon code has to map to the same action and report as before, including ERR_PERMISS_READ_ONLY being done with a session report. Both 1 and ERR_MAX must come back as unexpected. The done and redo branches should still check the file status marks and the pending event count, so the refactor is shown to change no behaviour.